Rescanning a library rewrites the row of every game it already knows, even when nothing about the file has changed, so an unchanged library still commits writes. Rows should be written only when something changed, such as a file's size or its missing flag, while known games keep their titles.

Today scan_folder opens a deferred transaction and calls insert_game_full for every found game, so each known path is written again on every scan. I plan to read the stored kind, game_id, size_bytes and missing for the path first. If the row is not marked missing, its size equals the found size, and kind and game_id match, the game counts as known and I skip the write. A kind or game_id the classifier did not find counts as matching, so a missing identity does not force a refresh. If the lookup fails, the transaction rolls back, the same as an insert failure. I do not compare title, because a known game keeps its stored title.

The test should pin down three things after a rescan. A file whose size changed gets its new size_bytes. A row marked missing is refreshed back to present. That refreshed row keeps its user-edited title. The counts should still report both games as known and none as added.